When a video lives only in iCloud, asking for its picture with network access allowed does not reliably produce a full picture. The code treats it like a photo and downloads it the same way, and callers seem to get nothing better than the blurry placeholder. Exporting such a video also goes wrong. If the iCloud download fails, the caller gets a generic "unknown format" error and cannot tell that the real cause was a failed cloud download. Video pictures should come back properly after a download, and failed cloud video exports should carry an error that names the download failure.

In getPhotoWithAsset, the first request goes out without network access. When it returns no image, and network access is allowed, and the asset is in the cloud, the code issues a second image request with networkAccessAllowed set. It passes the progress handler through and falls back to the last delivered degraded image, kept in last->image, if nothing better arrives. That path makes no distinction by media type. For a video, an image request with network access probably does not pull down enough to render a real frame, so the caller is left with the placeholder. In getVideoOutputPathWithAsset, any result that is neither a composition nor an exportable asset ends in answer.fail with unknownFormatError(), and the info dictionary from requestAVAssetForVideo is thrown away.

For the picture, I want to branch on asset->mediaType() being Video right where the network retry happens. For videos I'll call a new helper that first requests the AV asset with networkAccessAllowed and the caller's progress handler. Once that succeeds, the item is local, and a plain image request with AspectFill, Fast resize and HighQualityFormat delivery should produce a proper frame. I'll pass that frame through fixOrientation, as the photo path does. I could instead try more image-request options on the existing path, but the image API doesn't really expose "download the movie first". Going through requestAVAssetForVideo makes the download explicit and reuses the same progress reporting.

There are a few edge cases. If the video request returns nothing, the helper must still call completion, with nullptr and the info, on the main queue. The caller then substitutes last->image under last->mutex, just as the photo path falls back. The final completion passes false for the degraded flag, like the existing network path. The helper captures shared_from_this() so the manager outlives the async chain. One thing still needs a look: on success, the local image request's completion is not explicitly hopped to the main queue, while the failure path is. I need to check how requestImageForAsset delivers in this project, so the two paths behave the same way for callers.

For export, I'll keep unknownFormatError() as the base error, so domain and code don't change for existing handlers. When info carries both kImageResultIsInCloudKey and kImageErrorKey, I'll copy the error's userInfo and add an underlying error under kUnderlyingErrorKey, with domain kCloudErrorDomain and code kCloudErrorDownloadFailed. Callers can then detect a cloud failure without parsing messages, and the message text from devText(kVideoExportFailed) stays the same. This requires the completion lambda to take info by name instead of ignoring it. I'll also need to confirm that the has helper and those constants exist where this file can reach them.

A test should check four things. First, a cloud-only video with network allowed triggers a video request followed by a local image request, and the orientation-fixed result is delivered non-degraded. Second, a failed video download delivers the last degraded image, or nullptr if there is none. Third, a photo still goes through the original image-download path. Fourth, a failed export with both in-cloud and error keys in info yields an error whose underlying error has the cloud domain and download-failed code, while a failure without those keys has no underlying error.